The bar chart computes its round value axis (a step of 1, 2 or 5 times a power of ten, with the range widened to whole steps) and formats the tick labels privately. A new chart is coming that needs the same axis and labels. The logic should live in one shared place instead of being copied.

Today the bar chart file holds a private Scale struct with tickCount and tick. It also has a roundScale that finds the span of the bar values, aims for about ten steps, picks the smallest of 1, 2 or 5 times the power of ten that covers the rough step, and floors and ceils the ends to whole steps. Empty or non-finite spans fall back to 0 to 1. Its axisLabel formats a tick with formatGrouped to three decimals. I want the sensitivity and scenario pages' charts to reuse this, so I'm moving the pieces into the shared chart painting unit.

The shared roundScale takes low, high and the wanted step count rather than the bars. Each chart then chooses its own range. For example, the bar chart still folds zero in before calling with ten steps. The bar chart keeps its names through using-declarations, so its drawing code stays untouched, and it no longer needs number_text. A test should check that the scale is unchanged: zero on the axis, whole-step ends, and the 0 to 1 fallback for an empty span.